The multi-output selection test checks a region that crosses the seam between the two outputs and a region left of it, but never a region lying entirely on the output right of the seam, where the toolbar sits on the second window. The seam anchor also uses a fixed vertical position of 300 instead of one relative to the first screen's top, so it only lands where intended when that screen starts at y 0. The test should cover the right-hand case, anchor the seam relative to the first screen, and name its rows after where S is pressed.

The data-driven test gives each row a QLine relative to an anchor and moves it there. The anchor comes from the primary screen's geometry. If that one screen spans the whole m_layout, the anchor is m_layout.center(). Otherwise it is QPoint(primary.right() + 1, 300), so x is just past the seam but y is an absolute 300 rather than 300 below the top of the primary screen. That holds only while the outputs are arranged with the first at y 0. Using first.topRight() + QPoint(1, 300) keeps the same x and ties y to the screen. In the single-screen case m_layout equals the geometry, so first.center() is the same point as before.

As for coverage: there is a crossing region, (-150,-100)→(170,120), and a left-only one, (-300,-100)→(-60,80). Nothing puts the selection wholly on the second output, and that is the case where the toolbar, and so the S key, belongs to the second window. I'm adding a mirror row, (60,-100)→(300,80). The old row names talk about the window of the press or release. The behaviour that matters is which window owns the toolbar, so I'm renaming the rows to say that: across the seam means S on the first window, left of it on the toolbar's first window, right of it on the toolbar's second window. The F row and the full-screen row stay as they are.

Whether the snapping code itself needs a change for the right-hand case is something I still need to check in the overlay code. This file alone does not tell me. The new row should pin down that pressing S with a selection only on the second output produces the expected capture. While I'm in the file I'm also wrapping the long portal registerService assertion, with no change in behaviour.